The path parser does not build for the browser. Emscripten's libc++ lacks std::from_chars for doubles, so number reading fails to compile there. Numbers must still read exactly as they do elsewhere: '.' as the decimal point whatever the locale, underflow rounding to a subnormal or signed zero. The header comment describing number reading must say how the browser build reads them.

The reader checks a number's syntax itself: sign, digits, fraction, exponent. It then hands the mantissa span to std::from_chars with chars_format::general and handles result_out_of_range. That last step is the only part the browser build cannot compile. I'll guard it with __cpp_lib_to_chars rather than test for Emscripten by name, so any library lacking the feature takes the fallback. The fallback copies the already-validated span into a std::string for a terminator and calls std::strtod, which needs <cstdlib>. strtod normally follows the locale, but Emscripten's C library has no locale and always reads '.'. It rounds underflow to the nearest double, which is the behaviour the comment promises. Overflow gives HUGE_VAL, and the sign is applied afterwards from `negative`, so -0 and signed infinities come out as before.

The file's header comment claims std::from_chars "whatever the locale". I'll add that the browser build uses strtod and why the locale doesn't matter there, and tighten the underflow wording to fit. Tests should pin `1.5.5`, `-.5e-3`, a subnormal and an underflow to signed zero, and should also run in the browser build.